The account-statement screen and the balances list each keep their own private copy of the same helper that builds a form label and ties it to its control. The two copies can drift apart. There should be one shared version next to the other account-view helpers. Separately, the statement screen's logging category prints debug and info messages by default. It should stay quiet unless someone turns it on, showing only warnings and above.

Today the statement dialog (Tctacte) and Tlista_saldos each define a file-local `etiqueta` in an anonymous namespace. Both bodies are identical: they create a QLabel through `kit::control`, set its text and set its buddy to the given control. The cuenta_vista helpers already hold the shared pieces both listings use, such as the column setup, `lleno` and `posicion`. So I move `etiqueta` there, declare it in the header behind a forward-declared QLabel, and include the form kit header and QLabel in the source. Both call sites then qualify the call as `cuenta_vista::etiqueta`. The label names, text and buddy wiring stay the same, so the layouts and object names that tests look up by name should not change. I could promote it into the form kit instead, but for now only these two account listings use it, so the account-view module is the narrower home. Any other local copies elsewhere still need a look.

In the same file, `lcCtaCte` is declared without a threshold, so debug and info output is on by default. Passing QtWarningMsg as the default keeps it quiet unless a filter rule enables it. The statement test gains a check that the period is read as the screen shows it even when ShortDateFormat changes. That behaviour is probably handled elsewhere, but the test should keep passing once the label helper is shared.